The UTF-8 helpers have moved under the core utility area and now sit in a nested util namespace. The accounts command still includes the old header path and calls the old unqualified namespace, so it no longer builds. It should compile against the new location.

The accounts command loads the fleet config and its path, then turns the path into displayable text with utf8::lossy, because HOME may not be valid UTF-8. It pulls that helper from "util/utf8.hpp". Since the UTF-8 utilities now live in "core/util/utf8.hpp" inside a util::utf8 namespace, both the include and the call site are stale. I am updating the include and fully qualifying the call as util::utf8::lossy. A namespace alias or using-declaration in this file would also compile, but spelling out the full name matches the new layout and avoids hiding where the helper comes from.

Behaviour should stay the same. The lossy conversion is the same operation under a new name, and the rest of the command, including config loading, the CLI config and the remembering lookups, is left alone. Other callers of the old header probably need the same edit, and I still need to check for them. A build of this command is the main check. An existing test that shows a non-UTF-8 HOME path as lossy text would confirm nothing changed.